While a batch of pictures is being read, the rest of the window stays live. Add, Insert, Delete, Clear All and Open Project can all run partway through and change or empty the frame list that the batch is still filling. Closing the window at that moment can also pull it out from under the batch.

Commands that would read more pictures or change the frame list should be refused with a bell while a batch is loading. A close request should wait until the batch has stopped.

Separately, the preview should prepare each picture at the size it is shown, and the frames around the current one should be made ready ahead of time, so playback and stepping through frames stay smooth.

Today each caller calls `frame_intake::Run(this, title, paths, ThumbnailBox(), add)` directly. Nothing records that a batch is running. The batch probably pumps events while it reads, through its progress display, so `OnAddImage`, `OnInsertImage`, `OnDeleteImages`, `OnClearAll` and `OnOpenProject` can run in the middle of it. `OpenProjectFile` is reached from dropped files as well as from the menu, and it empties the strip first, so it needs its own check. I want one member that runs the intake and marks the loading state, plus a public query so the strip and drop code can ask. A guard at the top of each handler rings the bell and returns. For closing, refusing is wrong: the close should still happen. So I stop the batch, store the close as a callback, and run it once the intake has unwound.

The preview currently asks the cache for a full picture plus a 256-colour reduction. `OnThumbnailLeftClick` keeps the full `m_currentBitmap` only to report its width and height. I will fit the item's known picture size to the panel and ask the cache for just that size, either reduced or in its own colours; opening a project shows the first frame in its own colours. The status bar then needs only the size, so the bitmap member becomes a `wxSize` that is 0 x 0 when the picture cannot be shown. An empty fit returns no picture rather than reading the file.

During playback I prefetch the next three frames and the one before, wrapping modulo the count and skipping the current index, because the player moves forward. The existing test that a file changed after adding is not shown should now check for a 0 x 0 size. New tests should cover that a command issued mid-batch is refused and leaves the frames intact, and that a close during a batch happens only after the batch ends.